The renderer's implementation sits in the global namespace, which risks name clashes with other libraries and does not match the rest of the engine. It should live in the project's `caldera` namespace, with behaviour unchanged, so symbols are properly scoped.

Right now everything in this renderer source, including the anonymous-namespace helpers such as kFiveBuffers and the free DrawFullScreenQuad, lives at global scope. Renderer::DrawFullScreenQuad uses the qualifier `::DrawFullScreenQuad(quadBuffer)` to reach the free function. Without that qualifier, the member function would hide the free function of the same name. I plan to wrap the whole file, from just after the includes to the end, in `namespace caldera`. The anonymous namespace then nests inside it.

Once that is done, `::DrawFullScreenQuad` would look in the global namespace and probably fail to find the free function. That depends on where the free function is declared, which I still need to check. So I will qualify the call as `caldera::DrawFullScreenQuad` to keep it from resolving to the member. The Renderer class declaration in its header has to move into `caldera` as well, and so probably does the helper that declares the free DrawFullScreenQuad. Every caller then needs updating too. A build and a render smoke test should confirm that the quad still draws and that all symbols link.